A new game only clears the transposition table. Each search thread's move history and evaluation correction survive into the next game, and so do they between test and bench searches. A fresh game, test or bench position should start from nothing learnt, so results are reproducible and depend on the position alone.

Today a "fresh start" everywhere means calling controller().table().clear(). That happens in Engine::newGame, in the bench, the self-play helpers, and in tests such as SyzygyTest::search and the node-value helper. Each SearchThread also keeps history and correction tables, and these carry from search to search. A cleared table therefore does not reproduce a first search. Within a game, keeping them from move to move is wanted. Across games and between independent test searches it makes node counts depend on what ran before.

I'll give SearchController a newGame() that clears the table and every thread's history and correction. The call sites become newGame() instead of table().clear(). Clearing only the table stays possible for tests that want to keep what was learnt. The WinBoard driver's newGame should also call engine_.newGame(). This must not run during a search. A test should show that clearing only the table changes the node count of a repeat search, and that newGame() restores the first node count, move and score exactly.